In the configuration dialog, pressing Enter while the keyboard focus is on the resolution list or on a check box does nothing today. Only Tab to the "Go!" button followed by Enter starts the run. Keyboard users expect Enter to accept the choices made so far. Enter on the list or on a check box should start the run the same way "Go!" does. Enter on the buttons should keep pressing that button, and Enter inside an open list menu should still pick the highlighted item.

The dialog's key-press handler, OnKeyPress, only intercepts Tab and Shift+Tab so it can cycle through TabOrder, because GTK's spatial ordering gets stuck on the combo box inside the fixed layout. Every other key goes to GTK, so Return on the combo or a check box just does the widget's default action. I will handle Return, KP_Enter and ISO_Enter in the same handler. It finds the focused control, counting the combo's inner button as the list by testing ancestry. If that control is Go or Cancel, or no layout control has focus, it returns FALSE so GTK activates the button as usual. Otherwise it forwards GoButton. An open list menu takes keyboard input away from the dialog window, so Enter there should still select the item. The ancestry lookup is already needed for Tab, so I will pull it into a shared FocusedControl helper.

The end-to-end test should pin this down for two cases. Tab Tab Return on the list should open a 640x480+0+0 window. Tab Tab Down Tab space Return, which toggles Fullscreen and ends on that check box, should give 800x600+0+0. In both cases Escape afterwards should end the run with exit code 0.